tintbar-css can print the scrollbar colours as Copy text or as CSS for current browsers, or write the preview picture. It cannot produce something to open in a browser and see the colours working there. I want a `--html PAGE` option, also accepted as `--html=PAGE`. It should write an HTML page that uses the modern CSS as its style sheet, holds a scrolling box, and shows the CSS text itself. PAGE "-" should mean standard output. The option should be refused alongside `--modern` or `--png`, like those two already refuse each other, and the help text should describe it.

Today the parser knows `--modern` and `--png`. The value for `--png` can come in two forms: as the next argument, or attached after `--png=`. Each form has its own branch in `CCommandLine::Parse`. The separate form checks `index + 1 == arguments.size()` and throws "--png needs the name of the image file to write". The attached form slices the argument and calls `SetPngPath`, which throws the same message for an empty path. The result lands in `pngPath`. `SetOutput` refuses a second, different output kind with "--modern and --png cannot be combined".

`--html` has exactly the same shape as `--png`: a name, an attached form, an output kind and a required path. Copying both branches and a `SetHtmlPath` would double the code and the error wording. Instead I'll describe each file-writing option once in a small table. Each entry holds the name, the "--name=" form, the `OutputKind`, and a phrase for what the value names. A `FindOutputFileOption` lookup returns the matching entry and reports whether the value was attached. A single `SetOutputPath` then builds the message as the option name, " needs the name of ", and that phrase. For `--png` the phrase is "the image file to write", so its message text stays as it was. For `--html` it reads "the page to write, or -".

A missing separate value can then go through the same check. I pass an empty string when there is no next argument, rather than throwing early, and the empty-path test in `SetOutputPath` handles it. `--html=` with nothing after the equals sign hits the same check. Matching uses exact equality with the name, or a prefix match on the "=" form. So something like `--htmlx` still falls through to "unknown option". The `attached` flag is set on each table entry in turn, so its value belongs to the entry that matched. The combination message in `SetOutput` now has to name all three: "--modern, --png and --html cannot be combined".

Since only one output kind can be chosen, one path field is enough. I'll rename `pngPath` to `outputPath` and add `OutputKind::kHtml` and a `kStandardOutput` constant of "-" next to `kStandardInput`. One edge needs care. For `--png`, "-" has been accepted as an ordinary path; the existing test expects it stored as-is. The PNG branch in `Run` still writes to `outputPath` as a file, so "-" stays a file name there. Only the HTML branch compares against `kStandardOutput` and writes to standard output. The help text's usage line and option list need the new entry, with the note that PAGE "-" means standard output.

Outside the parser, `Run` needs an HTML branch that builds the page from the model with a white page background. The PNG branch moves to the same file-writing helper as the page, taking the bytes as a string view. The page builder itself probably lives in a new CSS module that the GUI can share. The GUI's "view in browser" command looks like its other user, so the builder should stay independent of the command line.

The parse-table test should pin both forms: `--html -` and an input file followed by `--html=page.html`. Both should record `kHtml` with the right input path and output path. It should also check `--html` alone and `--html=` with nothing attached, expecting "--html needs", and `--html` combined with `--png`, expecting "cannot be combined". The existing `--png` rows must keep passing against the renamed `outputPath` column, which shows the refactor left `--png`'s behaviour alone.